The header comment on digit and tone generation says every follow-up message carries the tick count in dwParam3. That is wrong for LINE_GENERATE, which has always put it in dwParam2 for lineGenerateTone. The comment should say so, so that nobody reads the timestamp from the wrong parameter.

The comment above the digit and tone functions near lineGenerateTone describes the calls as synchronous. It says they return 0 or a refusal, and that later events arrive as messages on the call's handle with dwParam3 set to the GetTickCount value of the moment. That sentence covers every message. LINE_GENERATE does not fit it: it carries the tick count in dwParam2, as it always has for lineGenerateTone. Someone relying on the comment would look in dwParam3 for LINE_GENERATE and get the wrong value.

The fix is to correct the comment, not the behaviour. Moving LINE_GENERATE's tick count into dwParam3 would break callers that already read dwParam2. I am adding a parenthetical exception to the existing sentence rather than rewriting the paragraph, since the rest of it (owners and monitors, LINEERR_NOTOWNER, cancellation) stays accurate. A test that the LINE_GENERATE tick count lands in dwParam2 would pin the documented behaviour down. I still need to check whether such a test exists.